Secret masking misses values that a server echoes back in JSON. Today a value is masked in its plain form, in the encodings the system writes into URLs, query rows and form bodies, and in the one JSON escaping the writer uses. Servers often spell "/" as "\/" inside JSON strings, though. They also echo a whole JSON text as a string, which escapes the value a second time. The percent-encoded URL forms can also come back inside a JSON answer. In all these cases the secret shows through unmasked. Every such spelling should be masked.

At present `search_forms` collects, for each value, the raw text and its percent-encoded variants: form serialiser, signed/rendered pairs, and the parser's path, query and fragment sets. It also adds a single `json_escaped(v)` of the raw value. So a JSON spelling exists only for the raw value, and only in the writer's own escaping. If a server writes "k\/…", or nests an escaped JSON text inside another string, or puts a percent-encoded URL into JSON with "\/" separators, no form matches. Deduplication also runs through a linear `std::find` over `forms`, which becomes quadratic once the list grows.

I want JSON escaping to act as a layer on top of every encoded form, not as one more sibling of them. After gathering the direct encodings, I take each of them and add its JSON-escaped spelling in both variants, with "/" plain or as "\/". I then escape each of those once more, again in both variants. Doubling with a slash flag is simple: the writer's escapes contain no "/", so every "/" left after `append_json_escaped` comes from the text and can be prefixed with a backslash. Mixed spellings fall out of this, such as an inner "\/" with an outer plain "/", because escaping a string that already holds "\/" without the slash flag turns it into "\\/". Each encoded form yields up to six extra forms, which is why I switch deduplication to an `unordered_set`. The loop bound is captured before appending so it covers only the direct encodings. When a form has no "/", its slashed variant equals the plain one and is dropped as a duplicate.

The header comment for the masker should describe the new spellings. Tests should pin down the following for a value that contains "/", a quote and a space: the plain and slashed single escape, the four double-escape combinations, and a percent-encoded query value inside a JSON URL written with "\/".